On a shared MySQL server, two saves of one agent's books can run at the same time and interleave. Each may read the declaration state without the other's committed changes, which can produce duplicate or inconsistent declarations. Saves for one agent should run one after another, each seeing the earlier saves' committed results. SQLite already serialises writers and needs no change.

Today PrepareDeclaration runs inside the caller's transaction. It starts straight away with ReadDeclaration for the agent's declaration month, then creates the declaration, attaches the month and marks changes. Under SQLite the write transaction already serialises savers. On MySQL two transactions can each read "no declaration yet" and each create one with a new number, so a per-agent serialisation point has to come before that first read.

I'll add an exported LockAgentBooks that, on the MySQL dialect only, upserts a row keyed by agent in xt_bcsd (kjywrbm, bccs), counting bccs up on a duplicate key. Either way the row's exclusive lock holds until commit, and it also covers the first save, when no row exists yet. That is why an upsert fits better than a SELECT ... FOR UPDATE, which locks nothing when the row is missing. A counter update also keeps the statement valid whether the row is new or not. I'll call it first in PrepareDeclaration and update the header comment to say so. The xt_bcsd table presumably needs to exist in the MySQL schema, which still needs a look. A test should check that the counter rises per save and that a second concurrent save waits and then sees the first save's declaration.